The filesystem backend's path-taking methods each repeat the same setup. They declare a native buffer they never read afterwards, resolve the portable path, check the result, and in some cases call stat and map a failure to OM_E_FAIL. Rename, Delete, MakeDirectory and GetInfo all carry this boilerplate, which is noisy and makes it easy for one method's error handling to drift from the others. Please tidy this so the shared resolve-and-examine steps live in one place. Behaviour and returned result codes must stay exactly as they are for callers.

Right now resolve takes the portable path, a caller-supplied char array of size OM_MAX_PATH for the native form, and a std::string that receives the resolved path. Rename, Delete, MakeDirectory and GetInfo each declare that array only to satisfy the signature. After the call they use nothing but the resolved string. Delete and GetInfo also follow the same pattern: if resolve returns a negative result they pass it on, and if ::stat on the resolved string does not return zero they return OM_E_FAIL.

I'll add a two-argument overload of resolve that owns the native buffer internally and forwards to the existing three-argument version. The original stays in place because other code may still want the native form, which is worth a quick check. On top of that I'll add examine, which resolves the path and stats it. It returns the conversion's own failure code when resolution fails, OM_E_FAIL when stat fails, and OM_S_OK otherwise. Delete and GetInfo switch to examine. Rename and MakeDirectory only need the overload. I could instead make the native parameter optional or a pointer, but that would change the signature every other caller relies on. An overload leaves them alone.

Behaviour has to stay the same. Rename still resolves the old path first and only resolves the new path if that succeeded, so a failure on the old path is reported rather than one on the new path. GetInfo still rejects a null out pointer before any resolution happens. Delete still chooses rmdir or its non-directory branch based on st_mode. Because examine returns OM_S_OK, which is non-negative, the existing `r < 0` checks behave the same as before. One thing to confirm is that resolve only returns a negative OmResult on failure. The original code relied on that too, so this is not a new assumption.

Tests should pin down three cases for GetInfo and Delete. A path that fails conversion must return the conversion's own error code, not OM_E_FAIL. A path that converts but doesn't exist must return OM_E_FAIL. A valid file or directory must still be reported and removed correctly. For Rename, a bad old path should give the old path's failure code.